Right now two windows of the program can open the same "data.prg" without either one knowing about the other, so each can overwrite the other's work without any warning. What I want: a second window that starts up while the file is already held should say so and offer to open it read-only. If the user refuses, that window should not open at all. A save should also not silently replace a file that changed on disk after it was read. Separately, opening another program file while the current one has changes should first ask "Voulez-vous sauvegarder ?", the same way closing the window already does.

Today Demarre is void. It runs Form_Load and then Form_Initialize, which colours the day background, opens the COM link and reads the startup file through fichiers_->LectureDemarrage(). Nothing tells it whether another window already has the file. LitFichierCourant fills in the default "data.prg" path lazily when it finds the path empty. closeEvent asks its own "Voulez-vous sauvegarder ?" question when doc_.Modifie() is set. It keeps the window open on Bouton::Aucun, and also when the user answers anything other than Non and SauveFichier fails.

To refuse startup I need a failure path that reaches the caller. So Demarre and Form_Initialize both return bool. Form_Initialize returns false only when PrendFichierDemarrage fails, which means the file is held elsewhere and the user turned down read-only. The panel decides the path up front and takes the lock there, so the path is no longer filled lazily inside LitFichierCourant. An abandon on a non-conforming file still counts as a successful start: the window stays up with the completed empty days, so that branch returns true. The caller of Demarre has to check the result and stop the program on false. That caller is probably main, and it still needs a look.

The save prompt now has to run before opening another file as well, so it moves into the panel as ProposeSauvegarde, and closeEvent calls that instead of holding its own copy. The rules stay the same: Échap keeps everything, Non discards, and Oui continues only if the save succeeds. The panel also records a SHA-256 of the bytes it read, so a later save can tell the file was changed on disk. Tests should cover these cases. A second window gets the "déjà ouvert" box and, on refusal, Demarre returns false; on acceptance its title ends in " (lecture seule)". Opening through the menu and through the recent list behaves the same for Aucun, Non, Oui, and Oui with a failed save. The failed save is simulated by replacing data.prg with a directory.